Labels for the objects in this tool are found by opening the input file a second time and re-parsing it with a separate, home-made heuristic. That heuristic can disagree with the table reader about which line is the header, which fields count as text and which rows were kept. Labels should come from the same table the numeric data comes from, so that they always line up with the rows and agree with the other commands.

Right now ReadLabels reopens the file at the path it is given and splits each non-blank line itself. It treats the first line as a header if any field fails ParseNumberField. It then picks the first non-numeric field of the first data line as the label column and records that field for each line number. Finally it maps d.t.lines to labels, and a line it never recorded gets an empty string. If the first data line has no text field, it returns early. This is a second parser that runs beside ReadNumericTable, and the two can disagree. Quoting, delimiters, blank or missing fields, and the header guess (which ReadTable now also retries when it hits too many IDs) are all judged separately, so labels can shift onto the wrong rows or take their name from the wrong column.

ReadNumericTable now gathers every non-interval column into textColumns, textNames and texts, one entry per kept row. So I can drop the file reading entirely. If t.texts is empty I return with no labels. Otherwise labelName is textNames[0] and labels is texts[0]. The name falls back to "column N" rather than "label" when there is no header, which matches the other commands. The same simplification goes into the sibling ReadLabels that returns a Labels struct, and Load stops passing InputPath(file).

Tests should pin down a headed file with one text column, a headerless one where the name becomes "column N", and a purely numeric file with no labels. They should also cover a file whose skipped rows would once have misaligned the labels.